The records that vezcalc writes carry an "options" object that is not the same as the settings the window logs for the same computation. It names the unit "kcal" instead of an energy unit, writes exclude as "detected", and leaves out the time rule, period, zone, gap, limits, storage class and rolling choices. So a CLI result cannot be reopened and recomputed the way a window result can, and the records format does not match the log. The records should hold the full written form of the computation, under a new records version. The tests should pin this down.

Today each record's options object has eleven keys: all_data_sets, column, data_set, energy, exclude, fahrenheit, kcal, row_average, row_low_high, sweep and unequal_time. When the exclude count is detected, exclude holds the string "detected". The log side builds its settings by hand in two places. cliSettings in the CLI log code builds one JSON object, and FrmMeanKineticTemp::computationEnded builds its own QJsonObject and fills a separate RecordReport::Choices. The window also copies in time settings only when the time choices are available. Each hand-written form has drifted: one uses kcal, another energy_unit, and the time and rolling options appear in neither consistently.

The cause is that no single object describes a computation. I could add the missing keys to cliSettings and to the records writer, but that makes three hand-maintained forms. Instead I want one written form of the engine's computation, with schema and version keys, that the window, the CLI log and the records all emit. "Open again" then recomputes a CLI result the same way it recomputes a window result. Because the records' options change shape, I raise the records' top-level version from 1 to 2.

Edge cases matter in the reader more than in the writer. A detected exclude is now written as null, and an explicit count as a non-negative integer. The reader still has to accept the older "detected" string, and it drops a value whose type is wrong. Optional choices such as max_gap, limits and class are written as null when they are unset, never left out, so every record has the same key set. rolling is a double, so in the CSV records it prints as 2592000.0. The CSV options column is key=value pairs in the written form's order, beginning with type=csv.

Beyond this test, the window's history restore needs to read the same form back instead of picking keys out of a QJsonObject. The CLI log entry needs to use the shared form, and the records writer needs to output it for both JSON and CSV. Any other readers of old logs probably need a look to confirm that version-0 settings still load.

The test should pin down the following:
- the top-level version is 2;
- the exact sorted option key set, now 23 keys including schema, version, type, energy_unit, time_rule, rolling, zone, limits and class;
- exclude is null for a detected count;
- schema reads "kalorix-computation";
- in CSV, the row begins with type=csv;column=P1;data_set=All rows;all_data_sets=false;exclude=null;;
- in CSV, the row contains sweep=true;time_rule=steps; and ends the options with rolling=2592000.0 before the series columns.